Today only INSERT reuses a table left open from an earlier statement on the query's own database. Every SELECT still opens each base table from scratch. That means reading and converting its definitions, making its fields and reading a first row, and for small queries this open can cost more than the query itself. SELECT leaves should also take an idle table from that same keep and return it when they finish. Each SELECT must still answer from the table as the earlier statements left it, including when one query reads the same table twice.

At present the keep on a query's database is filled and used only by the INSERT path. TVOZStatementTableUse takes a kept table or makes its own. It gives MayKeep and MayStayOpen the final say on whether a table may be kept, and it sets a release hook through SetReleaseKept so that an idle kept table closes when an exclusive open needs the table. The SELECT planner's CreateTableAO ignores all of this. It always calls CreateDbAndTableComponents, and the leaf's table is destroyed with the leaf. Repeated SELECTs therefore pay the full open cost each time.

I will add three entry points in this namespace so the SELECT side can share the keep without knowing its details. MayKeepForSelect is a thin wrapper over MayKeep. TakeKeptTableForSelect looks the table up by its upper-cased name. If the slot is empty or its table was closed by the release hook, it erases the slot and returns nullptr, so the leaf opens afresh and later fills the slot. It refuses a table whose cursor reports TableLockedByCursor, because that means an INSERT is using it now, and it also refuses one opened under a different session name. When it does take a table, it removes it from the map, clears the release hook, and takes the ltIS lock again with OpenTableLockRetries and OpenTableLockDelay. While a leaf uses the table, an exclusive open should wait for it like it waits for any open table, not close it under the reader. If the lock fails, I close the table and return nullptr so the caller's own open reports whatever error it meets.

GiveBackKeptTable does the reverse and must never throw, because it runs from a destructor. It skips databases that are no longer connected. It creates the TVOZKeptTables object when none exists yet, and it only keeps the table if it is active, MayStayOpen allows it, the database is not MultiUser, and the slot is free or holds a closed table. Before storing the table it drops the SQL filter and record bitmap the plan applied, gives back the ltIS lock, and re-arms the release hook. In every other case it closes the table. The hook setup now lives in a small CloseWhenReleased helper so the INSERT constructor and the give-back set it up the same way. I prefer moving the table out of the keep over sharing it in place. With two leaves reading the same table in one query, the second leaf finds the slot empty and opens its own, so the two never share cursor state.

Outside this file, the planner has to try the keep before it opens. TVOZAOTable needs a Keepable flag, and its destructor should only give the table back when the plan left it as it was opened: no copy (FBaseTable), not executed as root, no DISTINCT applied, and no index name or index field names set. A table that served as the result or was re-indexed would carry state the next statement does not expect. The field links must be cleared before the table moves. Note that the planner passes TableRef.InMemory, not the combined inMemory, to the keep helpers, while the fresh open still uses the combined value. That looks intended but probably deserves a second look.

There are edge cases to handle. A kept table closed by the release hook is found as inactive and discarded. A slot refilled by another leaf of the same query causes the later give-back to close its own table instead of overwriting. A table the caller just took with a failed lock is closed, not returned half-set-up.

Tests should pin down that SELECTs interleaved with INSERTs on one database see each earlier insert. They should also check that results with and without WHERE and ORDER BY stay correct across reuse, that a self-join or two leaves on the same table answer correctly, and that a later INSERT still works after a SELECT has given its table back.